Exporting a register source (full or lite) has its own write-and-history logic instead of following the other generated-file exports. Even when the target cannot be created, it first formats every line, resets the EEPROM slot counter and runs the progress bar, and only then fails. The wanted behaviour matches the other exports. The target is created first, still through a temporary file so a half-written source is never left behind. If creation fails, the error is logged, the history does not change, and no progress bar is left on screen.

Right now ExportRegSource sets EepromSlotCounter to zero and starts the progress bar. It then builds the whole text, appending "\r\n" after each line from FormatLiteRegSourceLine or FormatRegSourceLine, and hides the progress bar. Only after that does it call writeFileAtomically with toGbk(text). If that call fails, it logs "目标文件建立失败：" plus the path and returns. Otherwise it moves the path to the front of sdlgGenLiteRegsFileHistory or sdlgRegFileOrderHistory. The result is correct, but the order is backwards: all the work and the counter change happen before we know the file can be created. The history handling also repeats logic that the shared generated-file path already has.

I want to route this through WriteGeneratedFile with PushHistory as the on-created callback, the same way the other exports probably work. The body runs only after creation succeeds, and it resets the counter, begins progress and emits each line through GenWriter. Line endings, GBK encoding, hiding the progress bar and the failure message all come from the helper. I still need to check that it hides progress on both paths, uses the same error text, and writes CRLF in GBK, so the output bytes stay identical. Keeping a hand-rolled copy would let this path drift from the others.

The test should pin down the creation-failure case. The same log message appears, the bad path does not exist afterwards, the history still holds only the earlier successful path, and the progress bar is hidden. The existing success and cancel cases should keep passing unchanged.